The level plan thumbnails show each level flipped compared with what the player sees in the game. The first row sits at the top and the first column on the left, but the game views the board from beyond its last column and row. Separately, after a page is turned by a click, the slot keeps focus even though it no longer shows the lit level. Plans should match the player's view, and focus should follow the lit level only.

Right now drawPlan places each tile at x * side horizontally and at (board.length() - 1 - y) * side vertically. The comment gives the reason: row 0 is the far side of the game's view. That comment is wrong about the view. The game camera looks from past the last column and row, so what the player sees is the board turned half round. Flipping only the vertical axis gives a mirror image rather than a rotation, so I have to flip both axes. That means left = (board.width() - 1 - x) * side and bottom = y * side, so the first column lands on the right and the first row at the bottom. The pixels inside each tile are still filled from tilePixel(color, px, py, side) without any change. If that pattern is not symmetric, it may need a look, but I'm leaving it alone. I also need to correct the comment so it doesn't mislead the next reader.

For focus, refresh only ever calls setFocus(this) when the slot's text matches kPropertyLevelsLit and level_ is non-empty. It never gives focus back. When a click turns the page, the slot gets a new level but keeps focus that now belongs to nothing lit. I'll clear focus, with setFocus(nullptr), only when this window holds it, so focus owned by other windows is left untouched. A test should pin down that a rectangular board's corner tile (0,0) is drawn at the bottom-right. It should also check that after a page turn with no lit level, gui.focus() is null.